The waiters' commission totals for a period sum every row of 服务生提成 that falls inside it, so a report over a long span reads the whole history of checkouts. This makes long-period reports slow. The totals should come from per-month figures for whole months and from the raw rows only for the partial days at the edges. They must still give exactly the same amounts per waiter as before.

Today Commissions' totals(period) is a single select over 服务生提成, bounded on 结帐时间 and grouped by 编号. Its cost grows with the period. The turnover and item counts are getting the same treatment: a monthly summary table, kept at checkout and built once by a schema step. I want commissions to match. Summaries::appendRowsOf already splits a period into day-bounded and month-bounded pieces, so I wrap a derived table in the outer select. The day pieces select 编号 and 提成金额 from the raw rows bounded on 结帐时间. The month pieces select the same columns from Summaries::MonthlyCommissions bounded on 月份. The outer query sums and groups by 编号.

The columns must line up so the pieces combine under one alias. A period that lies entirely inside one month is probably all days and never touches the summary. The test for exact four-place sums over many rows should keep giving 100033.2333 for waiter 007. The summaries are rebuilt before those assertions, since the test rows are written directly rather than settled.